The test helpers for driving a running program still declare and define two helpers that seem to have no remaining use: one runs a host tool by path, the other takes an optional screenshot. They add clutter and confuse readers, so they should go once nothing relies on them.

Today the header declares RunHostTool, which joins a Unix path and arguments and passes them to RunUnixProgram, and ScreenshotIfAsked, which calls TakeScreenshot with the name plus ".png". Its comment says the file goes to VORTO_SHOT_DIR when that variable is set. Xdotool already builds its own command on RunUnixProgram with a fixed path, so RunHostTool looks redundant for that use. Callers that want a screenshot can probably call TakeScreenshot directly. I would rather delete both than keep thin wrappers that invite new callers.

Before deleting, I need to search the whole project for every caller of RunHostTool and ScreenshotIfAsked, including test files. Any remaining call has to be rewritten to use RunUnixProgram or TakeScreenshot, or the build breaks. FocusOf and Xdotool stay as they are. No new behaviour needs a test. The check is a clean build with the existing tests still passing.